The router scan shows nothing until every UPnP round and the NAT-PMP probe have finished, cannot be stopped, and accepts whatever description URL miniupnpc pulls out of an SSDP answer. That can be the first "http://" anywhere in the datagram, on any host, fetched once per round. I want routers to appear as soon as their descriptions are read, and a scan that can be cancelled. A description should be read only from the answer's LOCATION header, only over plain http on the answering device's own address, at most once per scan, and only up to a fixed number of reads. The diagnostics should stay in round order.

Today ScanRouters starts one std::async per discovery round: the default interface, then each local address. It also starts one for the NAT-PMP probe. It then waits on each future in turn, merges the rounds with MergeUpnpRound, writes an "Address n" heading and the lines, and appends the NAT-PMP gateway last. Each round goes through DiscoverUpnpRouters and then ReadDeviceList, which walks miniupnpc's UPNPDev list. It fetches only version-1 IGDs that have a non-empty descURL. Nothing is reported until the slowest round returns, and the scan has no way to stop early.

The description URL also comes from miniupnpc's parse of the datagram. Our own SsdpAnswer test used to document the same rule: the first "http://" anywhere wins. So a URL in an unrelated header, on another host, under a host name, or over https could be fetched. A URL seen in two rounds is fetched twice, and nothing caps how many answers lead to reads.

I plan to give the search its own SSDP handling. The LOCATION parser changes to read only the LOCATION header of a 200 answer, and URL joining is restricted to plain http on the device's address. The scan then needs a shared board. ScanBoard is sized by round count and takes an optional progress callback. Reads are started with beginRead, and rounds register devices with addDevice(round, lines, read). Each read finishes with endRead(read, router, lines), and setNatPmp records the probe result. The board keeps the old merge rule: routers in round order, and a round ends at a duplicate. It recomputes the list whenever a read ends and tells progress only when the list actually changes. One consequence I have to accept is that the list can shrink. An entry shown early, d in a later round, drops out once an earlier read in that round turns out to be a duplicate.

UpnpAnswers takes raw datagrams with their round and sender. Answers without a 200 status or without an ST are ignored. Everything else is written to that round's diagnostics, and only version-1 IGDs whose URL is plain http on the sender's numeric address are read. The URL 2130706433 counts as 127.0.0.1, while router.lan, https, another address, or a sender that does not match does not. A repeated answer in one round is listed once. In a later round it is listed again with the earlier read's lines but not read again. The number of reads per scan is bounded, and so are the answers per round.

ScanRouters now builds the board and runs the probe in a jthread beside steps.searchUpnp, passing a cancel flag that is never set when the caller gives none. It writes board.diagnostics afterwards. RouterScanSteps therefore holds a search function instead of a per-address discover. The network steps use SearchUpnpRouters. SearchByRounds adapts the old per-round function for the existing tests and keeps the rounds running in parallel. Other callers of ScanRouters and the old ReadDeviceList users probably need checking.

The tests should cover several things. One feeds a spread of answers and checks which URLs are read and from which sender. It also checks the final list and the exact diagnostics text, including the per-round heading and "Address 0 : 10.0.0.2". Another sends twice kMaxAnswersPerRound answers whose reads never end, and expects exactly kMaxDescriptionReads reads and an empty list. A third checks ScanBoard's ordering and the sequence of change notifications, including a failed read that causes no notification. The ScanRouters tests stay, wrapped in SearchByRounds.